The source files have no copyright or licence notice, so a tool or person checking licensing cannot tell who holds the copyright or which licence applies. Each file should state this with a header: the Jabbly developers, 2026, GPL-3.0-or-later. Long lines that run past the project's line-length limit should also be wrapped consistently.

This help-contents file starts straight with the include of HelpContents.h, and the other sources and headers start straight with #pragma once, an include or a description comment. None of them says who holds the copyright or what the licence is. I am giving every file the same two SPDX comment lines, FileCopyrightText for the Jabbly developers in 2026 and License-Identifier GPL-3.0-or-later. These tags are machine-readable, which a full licence banner pasted into each file would not be. In headers the tags go above #pragma once, and in the rest above the first include or the leading description comment. That keeps them on the first two lines everywhere.

While touching these files I am also reformatting statements that overflow the column limit. One is the qCWarning in helpResourceText, which splits after name. The split must not change the logged text or the early return of an empty string when readWholeFile fails. Nothing in behaviour should change. What needs checking is that every source file carries the header, probably with a REUSE-style lint, and that the build and existing tests still pass.